The core remembers which document it is working against so that it does not have to look it up again on every call. That memory goes stale. When a plugin uses host services that have nothing to do with the document, such as windows, menus, the main queue, notifications, system, URL or runtime calls, the host may run its own loops. During those loops the user can close or switch documents, and later work then targets the wrong document or one that no longer exists. Whatever the core remembers about the document should be dropped whenever that can happen.

Today every accessor in this file goes through the same `acquire` template, which fetches the suite from `runtime().suites` by name and version and casts it. Acquisition treats the document suite and, say, the main queue suite exactly the same way. Neither has any effect on what the core believes the current document is. That belief probably lives behind `known_path.hpp`, which this file has to start including. I still need to check exactly what it caches and where that cache is filled.

The cause is that some host calls hand control back to the host. A window, menu, main queue or system call can pump events. By the time it returns, the active document may have changed or been closed. The cache was right when it was taken and is silently wrong afterwards. Suites scoped to the document do not have this problem, so invalidating on every acquisition would throw away the cache for nothing.

I want one choke point rather than a scatter of resets. Each wrapper that calls a host function takes its suite pointer through one of these accessors. So I can add a sibling template, `acquireOther`, that calls `forgetDocument()` and then defers to `acquire`. I will route the plugins, system (both versions), main queue, debug, notifier, menu, window, runtime and URL accessors through it. `documentSuite` and the document-related accessors keep plain `acquire`. The other approach the code suggests is to reset the cache inside every individual function of every foreign suite. That means many more edit sites and an easy one to forget. Resetting at acquisition covers a call that is about to happen, which is the point where it matters. The debug suite probably never spins a loop. I include it anyway, because the cost is only one extra lookup, and the rule "every suite outside the document's forgets" is easier to hold than a judgement per suite.

The host can also re-enter us. Between two `PluginMain` calls anything can change, and the cache must not survive from one entry to the next. So `PluginMain` gets a `HostEntry` guard, declared once the null checks on `caller` and `selector` have passed and before the try block. Its exact behaviour (clearing on entry, on exit, or handling nested re-entry) sits in `known_path.hpp` and needs to match what `forgetDocument` does. Nested entries are the case I need to think through. A foreign suite call can spin a loop that calls `PluginMain` again, and the inner guard must not leave the outer call holding a cache the inner call filled for a different document.

There is one weak spot. Code that takes a foreign suite pointer once and then calls through it repeatedly only forgets the document at that first acquisition. If a document lookup happens between those calls, it can be cached and then go stale again. I should grep for places that store these pointers rather than re-acquiring them. The other ordering question is whether `forgetDocument` must run before `acquire`. I put it first so the reset happens even if acquisition fails or returns null. A failed lookup costs little, while a stale path is the real bug.

A test should pin down four things. First, a document lookup is cached across repeated document suite acquisitions. Second, acquiring any of the foreign suites clears it, and the next lookup asks the host again. Third, a fresh `PluginMain` entry never sees a document remembered by an earlier entry. Fourth, a nested entry triggered from inside a foreign suite call leaves the outer call re-resolving the document rather than trusting the old one.